The fix-date field (index 22) should print its year exactly as printf's "%04d" would, but today it does not. A negative year comes out unpadded ("-5" where "%04d" gives "-005"). Years from 0 to 999, and years of five or more digits, already come out correctly, and that must stay so. Date and clock-time fields are also written for every record, so they should stay cheap to produce in the usual case of two-digit parts and a four-digit year.

Today `AppendDate` builds "%02d sep %02d sep %02d" from three `AppendTwoDigits` calls and two `push_back`s. Case 22 in `WriteFieldValue` writes month and day the same way. It then pads the year by prepending "000", "00" or "0" only when `fix.Year` is in [0, 1000), and calls `AppendInt`. That zero padding never applies to negative years, so they lose the padding printf puts after the minus sign. Five-digit and larger years print correctly because `AppendInt` writes all their digits.

I won't copy printf's sign-and-padding rules into more hand-written branches. I'll make the common case fast and leave the rare cases to printf. When the year is in [1000, 9999], I write its four digits straight into `text.Tail(4)` and call `Commit(4)`. Any other year goes through `Append(text, "%04d", fix.Year)`, which is correct by definition, including 0 ("0000"), small years, negatives and years of five or more digits. In the same spirit, `AppendDate` writes all eight characters into one `Tail(8)`/`Commit(8)` when a, b and c are all in [0, 100). Otherwise it falls back to the old per-part path, so 100 or a negative part still formats as before. I still need to confirm that `Tail` and `Commit` behave as reserve-then-commit on `TextBuffer`. The shared `AppendTwoDigits` is being reworked to emit two digits directly for 0 to 99, which case 22's month and day rely on.

The test should set the year bytes in the record, decode, and check field 22 for a negative year ("03/07/-005"), a single-digit year ("03/07/0007") and a five-digit year ("03/07/12345"). A separate test should check `AppendInt` and `AppendTwoDigits` against snprintf across the boundaries: -129/-128, 9/10, 99/100, 255/256, and the extreme int values.